When a turnstile passage is announced online, the second display line shows the badge name straight from the database, which puts no bound on it. A long name means the controller refuses the whole message. The line should be cut to what the display shows, so the passage message still appears.

Today SendPassageMessage reads line 2 from the page's line2Editor for the entry or exit message and passes the text on as it is. That line holds the badge name, and the database does not bound its length. The display shows 16 characters, but the controller refuses a text longer than its buffer outright. So one long name makes the whole temporary message fail instead of just being cut off. Trimming at the point where the text is read, using OnlinePage::DisplayWidth, keeps the fix in one place. It is also the width the display really has, so nothing visible is lost. I should check that DisplayWidth exists and equals 16.

Cutting with left() leaves short names alone and handles empty text without trouble. I still need to look at how the text is encoded into the QByteArray further down. If encoding can turn one character into several bytes, the byte count could still exceed the buffer. Line 1 may need the same look. A test should pin down two things: a name longer than the width is sent cut to exactly DisplayWidth characters, and a shorter name is sent unchanged.